The EMF player has several gaps. It ignores ARCTO, ANGLEARC, SETARCDIRECTION and SELECTCLIPPATH records, so those arcs never get drawn, arcs always run counter-clockwise, and clip paths have no effect. A pen whose logical width is beyond what QPen accepts, which happens with large window extents under MM_ANISOTROPIC, fails to stroke as it should. Such metafiles should render the way GDI draws them.

Today the arc angle calculation sits inside `arc`. It normalises the rect, turns the start and end radials into parametric angles, and forces the sweep positive. That hardwires GDI's default counter-clockwise direction. I'm pulling it out into `arcAngles` so that `arc`, a new `arcTo` and `angleArc` can all use it, and the sweep direction comes from a new `arcClockwise` flag on `DcState`. In the clockwise case the sweep is stepped down until it is negative. A degenerate rect, where a half-axis is zero or less, still returns early with nothing drawn. `arcTo` draws a line from the current position, then the arc, then moves the current position to the arc's end. The dispatcher sets the flag when SETARCDIRECTION's value is 2, and SELECTCLIPPATH passes its mode to `clipToPath`, which combines the path with the clip by and, or, minus or replace.

For pens, `currentPen` scales its width down when the width times the transform scale exceeds `kMaxPenDevicePixels`, but a huge logical width with a tiny scale never hits that check. I'll have `currentPen` report through an out-parameter that it should stroke in device space. `fillAndStroke` then maps the path through `fullTransform` and strokes it with a reset transform. The device width gets clamped, and a non-finite scale falls back to 1. A test should draw a line with a 100000-unit pen under a 10000:1 mapping and check that the band is 10 pixels thick.